The JACK MIDI port test is flaky. It opens a JACK output that writes to an input in the same process, sends a program change and a note-on, and closes the port. It then waits up to three seconds for five messages: those two plus the note-off, all-sound-off and all-notes-off that close adds. JACK makes the connection on its own schedule, and anything sent before the server's graph holds it is silently lost. So on a slow or busy machine the first messages vanish and the test fails. It should wait until the connection really carries messages, and still check exactly those five.

Today the test opens the NoteTrackingPort over RtMidiRawOut with the Jack system, sends 0x000015C0 and 0x00633C90 at once, closes, and polls the input for up to three seconds. The bytes are right. The timing is the problem. JACK wires a connection asynchronously, and the messages sent first can go out before the connection exists and never arrive. Making the three-second wait longer would not help, because the lost messages were never delivered at all.

I want a readiness probe. Before the real traffic, I repeatedly send a controller message that nothing uses, 0xB0 0x6E 0x00, and wait up to a second each time for anything to reach the input. The first arrival shows the path is live. I allow up to 120 attempts, and if none succeeds the test fails with a message saying nothing reached the JACK input in two minutes. Polling the input with a short sleep is needed both here and in the collection loop, so I put it in one small lambda that returns the next message or an empty one when its limit runs out.

There is an edge case. Earlier probes may have been sent after the connection came up but still be in flight, or an attempt may time out just before its probe lands. Those stray probes can arrive after the probe loop ends, ahead of the real messages. The collection loop must drop any message equal to the probe, and it can safely do so because the probe controller never appears in the expected list. I also raise the overall collection deadline to 60 seconds, since a slow JACK server can lag there too. The test still pins down the exact five messages in order: the program change, the note-on, then the note-off, all-sound-off and all-notes-off from close.